Serialising the views exchange part slows down as views list more slices. Every shown slice currently goes through a full tree write with a freshly built text id, and the buffer handed back from an earlier write is not reused. The output must stay byte-for-byte what writing the whole tree would give, for ids of every sign and length and with any leftover bytes in the reused storage.

Today serialiseView in the views exchange builds one item ValueTree, sets its id property to juce::String(slice) for each shown slice and calls writeTree on it. That turns each integer into a String, goes through the property set and ends in writeValue. writeValue streams the var into a temporary MemoryOutputStream and copies those bytes over. Every item starts with the same bytes: the item type, one property and the id name. I can serialise that head once and write it with writeSerialised. The only part that differs is the id text, so I want a writer method, writeDecimalText, that produces the same bytes the var string path does. That means a compressed byte count of length + 2, then markerString, the digits and a zero terminator. std::to_chars into a 24-byte stack buffer is enough, because even the int64 minimum with its sign fits. It also needs no locale and no allocation. After the text, a compressed 0 for no children closes the item.

To reuse the storage of the part being replaced, the writer constructor that takes a MemoryBlock must not copy its stale content when it grows. If the block is smaller than max(minimumCapacity, 16), I simply replace it with a fresh block of that size. The tests should compare the result against the whole tree's bytes for ids such as -1, the int64 minimum and maximum, 0 and a long positive id. They should also serialise into a half-sized block filled with 0xAB.